Files we write and close during an install are not reliably on disk when we report success: flushing today needs a still-open handle, so anything already closed can be lost on a crash or surface a delayed write error too late. We want a way to bring closed files to stable storage at the end, cheaply where the system allows it and file by file where it does not, with failures reported.

The platform interface now offers only FlushFile, which takes an open FileHandle. A caller that writes many files and closes them has two poor choices: fsync each file before closing, which is slow, or keep every handle open until the end, which is limited and awkward. I want the flush to happen after the files are closed, so the interface needs two things. One is a file-system-wide flush over a set of folders, meant for syncfs on Linux. The other is a flush by path, for files that are no longer open. The whole-system call returns false when it fails or cannot be done at all: no such call on this system, or not enough rights, as with a Windows volume handle. False tells the caller to fall back to flushing each file by name. I keep that fallback inside the caller rather than inside each platform, so the pending-flush logic decides what to undo when a file fails.

Both methods are pure virtual, so every Platform must implement them. The header needs <vector>. PlatformWrapper forwards both calls to inner_, and the POSIX, Win32, plan/simulation and fault-injection platforms each need their own version. Edge cases: a missing file or missing folder must return false, and folders that sit on the same device should be synced only once. A contract test should check that flushing an existing file by name succeeds, that a missing file or missing folder fails, and, on Linux only, that flushing real folders, duplicates included, succeeds.